The resize dialog builds its own "확인"/"취소" buttons, and so do several other dialogs: brightness/contrast, settings, network, sync options and the chat dialogs. Each does it a little differently, some with loose push buttons and some with a button box. The Korean OK/Cancel row should look and behave the same everywhere, with OK as the default, and should come from one shared place instead of being copied into each dialog.

Right now ResizeDialog makes two QPushButtons labelled "확인" and "취소" and marks OK as the default. It wires their clicked signals to QDialog::accept and reject and lays them out in a QHBoxLayout after a stretch. BrightContrastDialog does the same thing by hand. The settings and network dialogs build a QDialogButtonBox with standard buttons and relabel them. The sync options dialog and the chat file's local okCancel helper add text buttons with accept and reject roles instead. That is three variants of one row, and they differ in button order and default-button handling depending on platform style. I want one helper in a platform/qt dialogbuttons header that returns a QDialogButtonBox parented to the dialog. It should use the standard Ok and Cancel buttons relabelled in Korean, with Ok as the default, plus an OK-only variant. Each dialog then only adds that widget to its layout, so the QHBoxLayout and QPushButton includes go away here.

One point matters for dialogs that validate input. The box must call the dialog's own virtual accept, so an override can refuse and keep the dialog open. Connecting the box's accepted signal to QDialog::accept through the dialog pointer dispatches virtually, so that works. A test should pin down the parent, the exact Korean texts, that OK is the default, and that an overriding accept can veto closing. It should also check that Cancel rejects and that the OK-only form has a single button and no Cancel.